The wall-clock date we give time zero is computed from one read of the real-time clock and a separate monotonic read. If the thread is descheduled between those two reads, the date shifts by the length of the stall, and the recorded date of time zero can be tens of milliseconds off. Time zero's wall date should be robust to such stalls and accurate to within a small, bounded error.

Today atteindre_temps_zero calls horloge_murale_ns(), then calls maintenant_ns() again, and subtracts the monotonic offset to date t_zero. Nothing brackets the realtime read, so preemption between the two calls goes undetected and lands entirely in the result. My plan is to bracket each CLOCK_REALTIME read with two monotonic reads. The wall clock was sampled somewhere between them, so the midpoint is correct to within half the gap. I take a few such readings and keep the one with the smallest gap. I put the arithmetic in a pure date_murale over an array of lecture_horloges. A thin date_murale_de does the sampling: at most 5 tries, stopping early once a gap is at most 20 µs. This keeps the arithmetic testable without real clocks. A single reading can detect a stall through its gap but not undo it, and averaging many readings would let a stalled sample pollute the result, so I take the minimum gap instead.

The caller becomes date_murale_de(t_zero). The unit test should pin down two things with synthetic readings. Given a 60 ms stalled reading and a tight one, the tight one must win and give the exact offset. Alone, the stalled one must be off by exactly half its gap, 30 ms. A live check should compare date_murale_de(maintenant) with a bracketed CLOCK_REALTIME read, within a few ms plus the bracket's gap. The test file needs ordonnancement.h for maintenant_ns.